The test sources and the config store code do not match the project's formatter. Several lines run past the column limit, one include is out of order, trailing comments in the test case tables are unevenly aligned, and an if/else sits on a single line. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and a format check would fail on the existing tree. I want these files brought in line with the formatter's output so future changes stay clean. Nothing a user sees, and no test outcome, should change.

The config store tests are correct as they stand, but their layout does not match what the formatter produces. The expected folder listing in the missing-file test is one long line. So are the two one-line for loops in the round-trip test, the damaged-file byte string passed to test::WriteBytes, and the expected UserStoreFile path built from HOME, ".config" and "Quillmere". The restore at the end of the XDG test puts "if (old) setenv(...); else unsetenv(...);" on one line, which the formatter splits so that the else stands on its own line. The six sample strings in the texts array are listed one per line, and the formatter packs them two to a line.

Nothing is wrong with behaviour here. The cost is that anyone touching these files and running the formatter picks up these reflows as noise. The same is true beyond this test. The config store implementation has an include of wx/stdpaths.h sorted ahead of wx/mstream.h. It also has the constructor, OpenFile, WriteInt and WriteText signatures running long. The page builder tests align trailing comments to a column set by hand rather than by their longest neighbours. The CLI convert tests wrap their Param concatenations and case initialisers by hand. So I am reformatting all of them together rather than this file alone.

I take the formatter's output as it is rather than wrapping by hand to some preferred style. A hand layout would just be undone the next time someone formats. Where the result looks odd, such as the texts array packed into two columns, I accept it. The goal is that a format run over the tree becomes a no-op.

Some content needs care even though only whitespace should move. Every string literal must keep its exact bytes. The damaged config text still carries "Frame=abc", "BorderWidth=99999999999", the garbage line and the unclosed "[Layout". The UTF-8 and emoji sample in texts must survive untouched. In the CLI test, the watermark is already two adjacent literals, one ending in "\xE2\x80\x9C" and the next starting with "Co". That split is probably there on purpose, so the hex escape does not run on into the "C" of "Co". When the formatter moves the pieces onto separate lines they must stay separate literals and not be merged. Trailing comments in the page builder tables must stay attached to their own cases.

The include reorder in the store source is the only change that is not pure whitespace. Swapping two wx headers that do not depend on each other should not matter. I will still make sure the file builds on both the Windows branch, with its registry config include, and the non-Windows branch.

For verification, no new test is needed. The existing cases should pass unchanged, because no expectation, input or code path moves. What pins this down is the formatter itself: running it over these files afterwards should report no differences. Reading the diff of literals should show identical bytes. Each test should still assert the same values: Frame reads back as 2, damaged entries fall back to their defaults, and the XDG path ends in "Vellagard Web Converter.conf".